When a question's text goes to Word, the first line, the one that starts with the question number, sometimes comes out indented by the number's width. This happens when a ruby, an in-text answer or a formula stands on that line. The line then holds less than the printed paper's line, wraps, and the question takes one more line than the paper does. This shows most on dense layouts, such as two columns on A4 at close line spacing. The number's line should keep its own indent, and only the lines after it should be indented by the number's width.

Today WriteQuestionNumber sets the paragraph's left indent to 0 and hands the number's width back through *indent, so the following lines can use it. The intent is a hanging layout: the number sits at the margin and the text under it lines up after the number. But every writer that runs later on the same line sets the left indent of the whole current paragraph again. That includes WriteFormula, WriteKanbun, WritePicture, WriteObject, and the line-end branch in WriteChildren, all through the free SetLeftIndent helper. Ruby and in-text answers probably reach one of these paths as well. Word's LeftIndent belongs to the paragraph, not the line, so once a formula on the number's line applies the number's width, the number's own line moves right with it. That matches the transcript I expect to fail: a LeftIndent of 800's points put before the first paragraph mark.

The real condition is "the paragraph at the selection still starts with a question number". I track it on the writer as a member flag, m_numberLine. WriteQuestionNumber sets it. Any typed paragraph mark clears it, because the new paragraph no longer holds the number's line. I wrap selection.TypeParagraph in a member TypeParagraph that clears the flag. SetLeftIndent becomes a member, IndentParagraph, that does nothing while the flag is set. The line-end branch types the mark first and then indents, so the indent falls on the new paragraph, which is the right one. The number's width applies from the second line on, as the paper sets it.

I could instead pass a flag down through EXPORT_NODE_CONTEXT or the indent argument. That would touch every signature, and it still could not see a paragraph mark typed deep inside a table or a kanbun passage. State on the writer that follows the actual selection is simpler and stays correct, as long as every TypeParagraph goes through the wrapper. So I also route the calls in WriteWordDocument's kGai branch, WriteKanbun's return, and WriteWordTable's two calls through it. WriteWordBox's direct SetLeftIndent call becomes IndentParagraph, so a box on a number's line doesn't re-indent it either.

One edge case is WriteNameFields. It uses GoTo to move the selection to other pages, so the selection no longer sits in the last paragraph written. I clear the flag there, otherwise a stale true could stop an indent elsewhere. Any other place that moves the selection without typing a paragraph probably needs the same reset, and I should check for selection moves I haven't routed. Some writers run inside WordStep. If a step throws after the indent, the flag is unchanged, which is fine. A table written on a number's line types a paragraph first, which clears the flag, so its indent still applies.

For tests, a unit test builds a part with a question number of width 800 and then one of a ruby, a Cyukai answer or a formula. After that comes "a", a line end, the same item again, then "b". It counts paragraph marks in the transcript. Before the first mark, the only LeftIndent put must be the number's 0. After it, every LeftIndent put must be 800 in points, and there must be two marks. That pins both halves: the number's line is untouched, and the next lines still hang.

I also add paper-comparison cases for both samples on A4 in two columns at the tightest spacings, one with the tables moved last. The full number lines there are where the extra wrapped line would show up against the paper.